The test helper that runs the program with no display cannot tell a crash apart from a hang. Both come back as status -1, so a test cannot check which signal ended the program. It also cannot control where the program's standard output goes. We need tests that check what the program does when its output cannot be written: to /dev/full, to a closed descriptor, or to a pipe whose reader is gone, with SIGPIPE either at its default or ignored.

Today RunWithoutDisplay starts a QProcess with the no-display environment and waits up to 30000 ms. It reports -1 unless the process finished with a normal exit. A process killed by SIGPIPE therefore looks the same as one that never ended, and the caller learns nothing. I want to follow the shell convention: 128 plus the signal number when the process ends by a signal, and -1 only when the wait times out. I rely on QProcess reporting the signal number through exitCode() on a crash exit. That is probably how it behaves on Unix, but I should confirm it.

For where output goes, I add a string parameter that defaults to empty, so existing callers keep their pipe. The value ">/dev/full" uses setStandardOutputFile. The other cases need work inside the child between fork and exec, so I use setChildProcessModifier. It closes STDOUT_FILENO for ">closed", or hands stdout to the existing PipeNobodyReads for ">|". The child's SIGPIPE disposition also has to be fixed explicitly. The test runner may ignore SIGPIPE, and an ignored disposition survives exec, so I set SIG_DFL unless ">|~" asks for SIG_IGN. I need <csignal> for that. The modifier runs in the forked child, so it must stick to plain system calls.

Tests should pin down several outcomes. A pipe with no reader under the default disposition ends with 128 + SIGPIPE. With SIGPIPE ignored, it exits normally with its own error status. Writing to /dev/full and to a closed stdout each give a clean failure status, not -1.